Grid windows have no place for anything of their own beside the grid except buttons and labels in the status line. The statistics window should show an optional chart below its rows, and the artists and clients grids a summary line under the grid, with the status line staying at the bottom.

Today GridPanel::build puts the grid in a vertical layout, with the status panel under it. The layout is a local variable called right. Callers can only reach statusPanel() and addStatusLabel, so a window cannot insert a widget between the grid and the status line, or share the grid's space with a chart. I keep that layout as m_gridColumn. I add addPane, which creates a vertical QSplitter the first time it is called. It swaps the splitter into the grid's place using replaceWidget, moves the grid into the splitter, and then appends the pane. The splitter is only created when it is needed, so panels without panes keep exactly the layout they have now. Children are not collapsible, so the user cannot drag the grid away completely.

addFooter reparents the widget to the panel and inserts it just before the status panel. If there is no status panel, it appends at the end instead. This way a footer sits under the grid or the splitter, whichever is there. Tests should check a few things: the grid ends up inside the splitter after addPane, a second pane joins the same splitter, and the footer's index is directly above the status panel and below the grid.